World data can today be smoothed only with the spline or the plain frequency low-pass filter. Users want a zero-lag Butterworth filter as a third choice, applied series by series in the same way. A cut-off at or above half the frame rate cannot be filtered, so in that case the data should stay as measured rather than be distorted. The behaviour needs test coverage.

SmoothWorldData currently copies the raw world data. It then smooths each run of solved frames only when the filtering option is 1 (spline) or 2 (frequency low-pass), and any other value is skipped. I am adding a Butterworth mode to the smoothing code and a cut-off check on the options sheet. This test file has to pin down both behaviours of the new mode. The GapsTest smoothing test already builds a 30-frame document with world data, so I extend it instead of writing new fixture code.

First, with filtering set to the Butterworth mode and a 5 Hz cut-off, worldFiltered for a point's x should match ButterworthFilter applied directly to the raw x series at 1/framePeriod. This only holds if the fixture's data has no gaps, because the smoothing code filters each solved run separately. I compare as floats because the smoothing code passes each series through floats, while the filter works in doubles. Second, setting the cut-off to 25 Hz should leave every frame equal to the raw data. That pins the rule that a cut-off the filter cannot take leaves the data as measured. It also probably means the fixture's frame rate is 50 Hz or lower, which is worth checking.